Reading the lamp list does work on every lamp that it almost never needs. For each lamp, the loop builds a label like "lamp 3" before it reads anything. That label is used only when the read fails, so in a normal load it is built and then thrown away. Files can hold many lamps, so this adds up to a steady amount of wasted allocation and string formatting. The loop should do no per-lamp string work when the file is well-formed. Every error message must keep exactly the same text as today.

In readLampObjects, each pass of the loop builds a std::string named `which` by joining "lamp " with std::to_string(i). That string appears only inside the error returns. These are the truncatedError calls for the tag, the class entry, the big-object tag and the record, plus the badValueError calls for an object back-reference (ERR_FILE_OBJECT_REF) and an unknown class index (ERR_FILE_BAD_CLASS_REF). On the success path, which is the common one, the string is built and dropped once per lamp. That is an allocation plus number formatting on a hot loop.

I want to build the label only when an error is actually returned. The smallest fix is to make `which` a lambda that captures `i` by value and returns the same string, and to have each error site call `which()`. This keeps every message byte-for-byte the same, because the format and the index are unchanged. It also keeps the call sites almost as readable as before. I considered writing "lamp " + std::to_string(i) directly at each error site. That would repeat the format six times and invite drift between them. A separate free helper would work too, but a local lambda keeps the wording next to where it is used. Capturing `i` by value is fine because the lambda never outlives the loop body. I'll add a short comment saying why the label is deferred, so nobody turns it back into an eager string.

Nothing else needs to change, since the helpers still receive a std::string. Tests should check that each error path still produces the same message. Examples are a file cut off inside a lamp's tag, a class entry or a record, and files with an object back-reference or an undefined class index. Each should report the right "lamp N" index. A long well-formed lamp list should still load with every lamp in order.